The test driver starts facemeld.exe under Wine with call relay tracing turned on for every run, although only the "busy" scenario needs the trace of MessageBeep calls. Relay tracing slows the program and writes a large log, so every other scenario pays that cost for nothing and the log fills with noise. Only the busy scenario should run with tracing, on an instance of its own, and every other scenario should run untraced, so runs are faster and the beep log holds only what busy produced.

Right now `Facemeld::start` always sets WINEDEBUG to "-all,+relay" before calling CreateProcessA, then sets it back to "-all". That means every instance is traced, from the first "start" run through goldens, angles, big pass, refusals, long path, busy and exit. Relay tracing logs every call across the Wine DLL boundary, not only MessageBeep, so it also catches the window procedures. That is costly and it is noise for every scenario except busy, which reads BEEPLOG.

I plan to give `start` a `beeps` parameter that defaults to false, and choose "-all,+relay" or "-all" from it. The first `f.start()` in main then runs untraced with no further edit. The harder part is `fresh`. Today it reuses the running instance whenever the main window is still valid and it is the only window. If busy simply reused that instance, it would get an untraced process. So `fresh` takes `beeps` too, and when it is true it always calls stop and then start(beeps), skipping the reuse shortcut. Each scenario passes its own value: true only for busy. Exit passes false, so after busy it reuses the traced instance if that instance is healthy. That is fine, because exit only checks that the program is idle and its exit code. I choose this over tracing a reused process because the environment can only be set when the process is created. A comment on `start` will say that the trace unavoidably includes the window procedures.

A test should confirm that busy still finds its beeps in BEEPLOG, and that runs before busy leave nothing in the log. Whether BEEPLOG is cleared or appended between instances, and how busy reads it, still needs a look.